When a run stops and the temporary file of an output cannot be removed, closing its unit still writes that file's pending records into it. The file that stays then holds more than was written before the stop. On a full disk that late write also fails, and it can be told as a failed write of the file rather than as the removal failure it really is. A file that could not be removed should be left exactly as it stood, and only the removal should be reported. The existing test for this also skips its read-only-folder case when run as root; it should run in every environment.

Today DISCARD_OUTPUT_FILES removes each pending temporary by name and then, if the unit is still connected under that name, calls `UNITS().close(p.unit, error == 0)`. When the removal fails, that is `close(unit, false)`. Going by the header comment on `close`, only the records of a file being deleted or of a held file are skipped, so a kept file gets its pending records written first. That is the unwanted part. A file we are giving up gains records after the stop. On a nearly full disk that write fails, and its failure lands in the unit table, where it can later surface as a write failure of the unit. That mixes a second report into what should be one clean message about the removal.

I considered passing `true` so close skips the records. But that path also means deleting the file, and the removal has just failed. Clearing the write failure after a normal close is another option, but it still puts bytes into the file. I would rather give `Units` an explicit `abandon(unit)`. It drops the entry with its pending and held records unwritten, leaves the file on disk, and records nothing as a failed write. In the discard loop I will call `abandon` in place of `close` and ignore the result of `remove_temporary`. The removal's own message is presumably emitted inside that helper. The `bad_alloc` catch stays as it is.

Inside `abandon`, a unit with `Stream::None` has its raw descriptor closed explicitly. Stream-backed units probably close when their table entry is destroyed, without flushing what `abandon` means to drop. I need to confirm that the entry's teardown does not flush a buffered stream. An unknown unit is a no-op. A unit test in the units suite should cover sequential and direct files with a flushed prefix and records pending behind it. After abandoning, only the prefix stays, both right away and after `close_all`. Writing to /dev/full and abandoning must leave `write_failure()` and `close_files()` reporting no unit.

The stop test has to change shape. Its read-only-folder case skips under root, because root writes into any folder. I will move the body into a forked child. When running as root, the child drops its groups and switches to uid and gid 65534. If that fails it exits with 126, which the parent reports separately. The child exits 0 or 1 according to `HasFailure()`, and the parent checks that the child exited normally. Stdout and stderr are flushed before the fork so buffered output is not printed twice.

To show that pending records are really dropped, the child ignores SIGXFSZ, flushes the data unit's first record, then queues 40 records of 1000 bytes. It then lowers RLIMIT_FSIZE to 16 KiB just before `STOP_RUN`, standing in for a nearly full disk. Any write of those records at the close would then fail. The limit is restored afterwards so the checks can run.

The expectations stay as they are: exit status 10 and exactly the two removal messages on standard error. The data and descriptor files still exist and the STA temporary does not. In the read-only-folder case the data temporary must hold exactly "new\n", four bytes. In the directory case the data path is a directory, so its content is not checked. I will refresh the file's opening comment and the enum comment to match, since root no longer passes over the folder's permissions here.